The hub tests need to wait for client state that nothing announces, such as how many cloud messages are queued inside the client. The existing waits only cover events the callback recorder is told about. Tests need a bounded, shared way to wait for such a condition, so they are neither flaky nor hung.

The shared fixture has a Callback_Recorder, guarded by its mutex, and its waitFor works because callbacks record into it and presumably wake the waiter. The new message-queue tests want to wait until the client's queuedCloudMessages() reaches a value: 1 for a message that arrives before any callback is set, and 4 for the bounded queue. No callback fires for that count, so waitFor would never be woken. A fixed sleep would be either slow or flaky.

I am adding a small template in the fixture that polls a predicate every 5 ms until a deadline, with a default of 5 seconds. It returns false only if the predicate still fails once the deadline has passed. Because the predicate is checked before the clock, a condition that becomes true right at the limit still counts. Returning a bool lets callers wrap it in ASSERT_TRUE, the same way they use waitFor. Putting it in the fixture lets every hub test file use it, and it needs <thread> for sleep_for. The predicate runs on the test thread while the client thread changes the state, so queuedCloudMessages() must be safe to call concurrently. That is worth checking.